The .cdd reader and writer report outcomes in loose ways: the readers return bare integers, and encoding and saving each have their own ad-hoc result struct carrying a message string. Bring them onto the project's shared status and result types, so callers test one kind of outcome everywhere. The fuzz-style round-trip check has to keep working against the new API.

Today readCddBytes and readCddFile return an int that callers compare against kCddRead and its sibling constants. encodeCdd returns CddEncodeResult, which holds bytes, an error string and ok(). writeCddFile returns yet another struct. I am moving the readers to Status<CddRead>, with an enum whose values stay 1, 0, -1 and -2, because the editor's Open tests those numbers. The encoder moves to Result<std::vector<uint8_t>, CddSave>, and the writer to Status<CddSave>. I prefer reusing base/status.h to adding a third bespoke struct, since every caller then reads .code, .value and .detail the same way.

The round-trip helper has to follow the new shape. It still returns early when encoding is refused, since nothing is written in that case. It reads the encoded value and compares the reader's code with CddRead::Ok. The layout tests need the same switch from .bytes and kCddRead. They should keep pinning the 32-byte empty file, and that every refused or bad-header path leaves the database untouched.